Applying a host environment whose inputs are not all acceptable should leave the environment exactly as it was. The bad input might be an unsupported system version, a device root folder that does not exist, an unknown time zone or an unknown calendar. Today a fault found partway through can probably leave a mix: some of the new settings applied and the rest still old. Tests then run against a world nobody asked for. Separately, a bulletin action made from a launch URL needs checking. It should report that URL, have no bundle ID, describe itself as "url " followed by the URL, and hold the URL only while the action itself lives.

applyHostEnvironment takes a bundle of inputs: device root, system version, time zone, calendar and fixed clock. Each one feeds separate global state: deviceRoot(), NSFoundationVersionNumber, currentZoneName() and clockNow(). If the function checks and applies each input in turn, a bad time zone is only found after the device root and system version have already changed. The caller sees a refusal, but the process is left half-configured. That is the failure I want to rule out. It is hard to notice, because the next test simply runs with the wrong root or clock.

The fix is to validate every input before touching any global, then apply them all. The alternative is to snapshot the old state and roll back on failure. That spreads undo logic across every setter, and it is easy to miss one, for example the foundation version number, which is a plain global. Validating first keeps the apply step free of failures. The function should signal the refusal with the error type the test expects, standin::HostEnvironmentError, and should not fall back to a default.

For the test, I first apply a known-good environment: a temp folder as root, "9.0", "Asia/Tokyo", the "japanese" calendar and clock 1000.0. I record NSFoundationVersionNumber. I then build a second environment in which every field differs: root "/", version "7.0", "Europe/Paris", clock 5.0. I break it in one of four ways: version "6.1", a missing folder, "Mars/Olympus_Mons", or calendar "lunar". Each fault should trip a different check, so whichever field the validation reaches first, nothing before it may have been applied. After each throw, I check that the root, zone name, foundation version and clock all still hold the first environment's values. The calendar is not read back, so the test does not catch a calendar that was changed in place. The four values it does read are enough to show whether anything was applied early.

The BBAction test is independent of this. actionWithLaunchURL:callblock: with a nil block should return an autoreleased action. Its launchURL should be the very same object, its launchBundleID nil, and its description "url x-apple-reminder://". While the action lives, the URL's retain count should be one more than before. Once the inner pool drains, the count should be back to where it started. That checks that the action retains the URL and releases it on dealloc, and that the constructor does not leak an extra reference.

The test file needs new includes for NSURL, nsobject, NSDate, clock, host_environment and temp_folder. The helpers standin::urlWithUTF8, utf8Of, objc_retainCount and qst_test::TempFolder probably already exist; that still needs a look.